Copying a DataObject always calls an out-of-line function, even for a plain number with no compound part. The evaluator copies values constantly, so simple numeric copies cost more than they should. Numeric copies should be cheap, and compound values must still be deep-copied exactly as before.

Today the copy constructor is only declared in the class. Its body lives in the source file: it copies did and number, sets compound to null, returns early when other.compound is null, and otherwise switches on did to deep-copy the compound, for example a new std::string for STRING and MESSAGE. Every copy is therefore an opaque call. Most values the evaluator copies are probably plain numbers, so the call is pure overhead. I will put the cheap part of the constructor in the header, where it can be inlined: the member initialisers plus a null test. The switch stays out of line in a private copyCompound, so the header does not grow the per-kind allocation logic and each call site stays small. This is the same idea as the other hot-path work, making the label comparator inline and the stack-limit read cheap.

copyCompound keeps its precondition. It runs only when other.compound is set, on an object whose did is already copied and whose compound is still null. Its switch reads did, so that member must be initialised before the call, and the initialiser list handles that. The move constructor does not change. Tests should check that a copied number keeps its kind and value and has no compound part. They should also check that copied STRING and MESSAGE values, and any other compound kinds, are independent deep copies, and that copying an EMPTY default object works. Copy assignment probably deserves a look as well.